When a user clicks "Open website" while signed in, the app asks the service for a one-time sign-in link and opens it in the browser. If the user logs out, or signs in to another account, while that link is still on its way, the link still reaches the browser. It then signs the browser in to the account just left. Any link still pending at logout or at a new sign-in has to be dropped.

Today OnLogout stops the authorization controller, closes the image loader, and disables hotkeys and the rest. It does nothing about a request the cloud url opener has in flight. OnTokensReceived stores the new refresh token and email without looking at the opener either. A late answer can therefore still fire UrlReceived, and on Linux that signal goes straight to desktop_opener::Open. A ticket minted for the old account then lands in the browser.

The fix is to cancel the opener, if one exists, in both places. In OnLogout I cancel it next to stopping the controller. In OnTokensReceived I cancel it before the new token is set, because a link from before belongs to the previous account or to nobody. This application file only needs the CloudUrlOpener header so it can call that. Cancel has to end the request at once, drop whatever answer it later brings, and leave the opener usable for the next click. A test should log out while a deliberately late answer is pending and check three things: nothing reaches xdg-open, the opener is no longer running, and the next click opens the plain home page.